The scheduler loop ignores maintenance windows when it plans a job's next run. A blackout is meant to keep work out of a stretch of time, but an hourly job can still be scheduled inside it. When a run would land in a blackout, the loop should move it to the end of the window and log one line saying the run was moved, with the job's ID. Separately, when every concurrent slot is busy, a due job should still get its run recorded as queued and start once a slot frees up.

The loop takes its settings from LoopOptions, such as TickInterval and MaximumConcurrentRuns. After a run finishes it works out NextRunAt from the job's schedule. As far as I can tell nothing in that step looks at maintenance windows, so an hourly job that finishes at 13:30 gets 14:00 as its next run even if a blackout covers 13:45 to 14:20. What I want is for the loop to take a scheduler::WindowSet through its options. Once it has the schedule's candidate time, it should push the run to the window's end if the candidate falls inside a blackout. In that case it writes the log line "der lauf wurde wegen eines wartungsfensters verschoben" with job_id. I prefer adjusting the candidate after the schedule computes it over teaching each schedule type about windows, because then hourly, daily and the rest all share one rule.

The first test uses the fake clock at 13:30 and an hourly job that was due at 13:00. The blackout runs from 13:45 to 14:20. After the run finishes, the stored NextRunAt must be exactly 14:20. The end of the window is the boundary I mean, and I still need to confirm whether the window check treats EndsAt as exclusive. The moved-run log line must appear exactly once, so it must not be written again on each tick or for both the start and the end of the window.

For concurrency, I suspect the loop skips the claim altogether when all slots are busy. I need to check that. If it does, a due job leaves no trace while it waits, and it could be claimed twice or picked up late. I want the claim to still happen. The run is stored as "queued", and the loop only holds off calling the executor until a slot is free.

The second test blocks the executor with waitForRelease and sets MaximumConcurrentRuns to 1. While the first run holds the slot, the second job's run must appear, stay "queued" after a short wait, and the executor call count must stay at 1. After Release, the second run must succeed and the count must reach 2. That checks that the queued claim is picked up later and is not lost.